A report run over many clocks is slow, and nothing says where the time goes. At one end there is no way to tell connecting, disabling the clock, reading hashes, reading the logs, the engine, saving and writing back apart. At the other end there is no way to see which clock is the slow one. I want a run to be able to note how long each of its steps takes, for each clock and for the run as a whole. Callers that ask for none should pay nothing. The point is to find bottlenecks, for example in the management-log benchmark with 255 clocks.

Today fetchClock builds a DisabledClock straight away, then runs a JobDivider plan of lambdas: refreshCache, readUsers, readUserAttributes, readSettings, readLogCapacity, the optional logs, positions, schedule, fingerprints and faces. At the end it calls disabled.finish(). clockWorker connects the clock, opens the cache and fetches. runReport fetches all clocks, uses the archive, runs the engine, saves the workbooks and may write back, and runReportOperation records health last. None of these steps is timed. With a couple of hundred clocks all I get is one total.

I'll use a timeline from base/timeline.h, passed to the run as a shared_ptr on ReportContext. When it is null, nothing is noted. Time goes into lanes. Each clock gets a lane, named by a new laneName that joins the formatted unique ID and the clock name. That makes it unique and still readable. The run as a whole gets base::kRunLane. A LaneScope at the top of clockWorker, and another in runReportOperation, sets the current lane. Scoped base::Step objects then time a named stretch. RAII steps fit the code as it stands: each plan lambda already has a body I can wrap, and no return paths need threading. I could time the plan entries from outside in JobDivider, but then the steps would have no names, and connect or disable, which sit outside the plan, would be missed.

Some spots are awkward. DisabledClock disables the clock in its constructor, but it has to live to the end of the function, so a Step around its construction would also time the whole fetch. I'll switch to std::optional and emplace it inside a small block, which times only "disable". Then "enable" wraps finish(). The openCache call goes in its own block for the same reason. Inside the lambdas the name step is already used for CountedProgress, so the timing object there is called timed. In runReport the Step for "write" is opened after savePending, so the save, which has its own step, is not counted twice. "health" follows runReport on the success path only. laneName has to be declared in the header and defined outside the anonymous namespace, because the writer needs it too. I'll pass it into ClockWrite so writes land in the same lane as that clock's fetch.

Threads need care. Clocks are fetched in parallel workers, so the lane has to be per thread, or the steps of different clocks would mix. I still need to check that LaneScope is thread-local and does nothing when the timeline is null. Exceptions unwind the steps too. A Step left by a throw probably still records its time, and that is fine for diagnostics, but I should check how the timeline marks it.

Other files change with this. The writer gets the same optional DisabledClock treatment and step names for each write. The header gains the timeline member and laneName. The benchmarks give each iteration a fresh Timeline. They time connect, open and authenticate in their openClock, and they print the report in total form, because one line per clock would run to hundreds. The management-log benchmark also retries a connect that times out under load, counting each retry, and gains a 5,500-record case.

Tests should pin down a few things. A run with a null timeline behaves as before. With a timeline, each clock's lane holds disable, hashes, users, user names, settings, log capacity and enable. The optional steps appear only when their data flags are set. The run lane holds fetch, archive, engine, save, write and health in that order. laneName gives distinct names to two clocks that share a name.